The HTTP tests for jorvane check that authenticated calls succeed, including from concurrent clients, but nothing checks that the service stays stable over many calls. A leak of one descriptor, connection, object or stored nonce per call would pass every current test and only show up later in a long-running deployment. I want a test that makes several hundred authenticated calls along one nonce chain against a running jorvane. It should confirm that jorvane's open descriptors and resident memory stay about where they were after warm-up, and that the process was not replaced partway through.

The current fixture, JorvaneHttpTest, can start jorvane, send calls with Call, build client credentials with ClientAuth, and pull the first nonce out of a challenge reply with ChallengeNonce. The test ConcurrentClientsKeepTheirOwnChains counts authenticated replies, and that is the only kind of check there is. Nothing looks at the jorvane process itself. I need a way to observe the server: FindProcess gives me its pid, and server_testing::MemoryKb reads fields such as VmRSS from proc. For descriptors I will count the entries in /proc/<pid>/fd with a small Descriptors helper, using fs::directory_iterator.

Memory is the hard part, because these tests probably also run under AddressSanitizer. ASan keeps freed blocks in a quarantine, so resident size keeps climbing even when nothing leaks, and a flat-memory check would then fail because of the sanitizer. I will derive a fixture, JorvaneSteadyHttpTest, that appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS in its constructor. I append rather than replace so any options the runner already sets are kept. The destructor restores the old value, or unsets the variable if there was none. Setting the variable in the constructor only works if the base fixture starts jorvane later, in SetUp, so that jorvane inherits the environment. I still need to check that order. A simpler option would be to skip the memory check under ASan, but then the sanitizer builds would never exercise it.

The test first gets a nonce from an unauthenticated challenge. It then runs 100 warm-up calls so that pools, caches and allocator arenas reach their working size, and records a baseline. After that it runs 400 more calls. The Calls helper stops at the first reply that is not 200 with kStatusAuthenticated and reports the body with ADD_FAILURE. Without that early stop, one broken nonce would produce a flood of follow-on failures. Each call carries the nonce from the previous reply, so the chain itself is exercised as well.

There are a few edge cases. braskel's last connection may still be closing when I count, so I allow up to fdsBefore + 2 descriptors. A per-call leak would add hundreds, so that margin still catches it. For memory, the bound is growth under 800 kB over 400 calls, which is what a 2 kB-per-call leak would reach, while leaving room for allocator noise. I also check that FindProcess still returns the same pid at the end, because a supervisor restarting jorvane would reset both counts and hide a leak.

The test should pin down three things: every call authenticates, descriptors and RSS stay within those bounds, and the pid does not change. I will print the before and after numbers with printf so a failure or a borderline result can be read from the log, which means adding the cstdio include. ASSERT_GT on the pid and on the baseline RSS guards against measuring nothing, for example if the proc read fails.